When a FLIR file is measured, each pixel gets a temperature even when that value lies far outside anything the camera could have recorded. It gets one too when the file's Planck constants are damaged and every temperature is off by hundreds of degrees. Such numbers end up in the results as if they were real. Pixels whose temperature falls outside the camera's own measurable range should instead be counted as without temperature. The range comes from the camera's recorded limits, with a small allowance near saturation, so that a genuine winter scene below the clip limit still keeps its values.

Conversion goes through `convert_counts`, which already takes a count of pixels left without a temperature, and `Measurement` reports that count as `without_temperature`. Nothing in this test file shows whether the check uses the camera's limit tags. A temperature computed from a count is probably passed on as long as the formula yields a number. So a damaged PlanckR2, PlanckB or PlanckF still gives finite, wrong temperatures for every pixel, and nothing flags them.

The file records its own limits: the specified range, the clip limits and the saturation limits (CameraTemperatureMinSaturated and so on). The saturation limits are where the detector's signal ends. Those are the ones to bound by, not the clip or range limits. A real scene at -44 °C on a camera of -20 to 120 °C clipped from -40 is still a valid measurement and must keep its values. Past saturation, a count is noise on a saturated pixel, worth a few degrees at the cold end. So I widen the saturation limits by a 10 °C margin in `measurable_range`. That margin is small compared with the hundreds of degrees by which damaged constants miss, so it still catches those.

The limits themselves can be damaged. I only trust them if they are in order: saturated minimum, clip minimum, range minimum, range maximum, clip maximum, saturated maximum. The minimum must also be above absolute zero, the maximum at most `max_celsius`, and the range minimum strictly below the range maximum. Plain `<=` comparisons are false for NaN, so NaN limits fail the check too. Out-of-order limits mean none of them is used and a default range applies instead. The -66 °C case with a saturated minimum of -30 checks this: under the default range the cold half is dropped.

Edge cases for the test: -66 °C falls within the margin below -60 and is kept, while -75 °C is beyond it and dropped. R2 of 2, F of 1e38, and B of 1e-45 with F of 1e6 should each leave no pixel with a temperature. Separately, I switch `number` to the shortest round-trip form so written limits and constants read back exactly.

The test in this file builds a 3×4 image. Alternate pixels are at 20 °C and at the cold value, using `fixtures::count_for` with emissivity 1 so each count stands for its own temperature. Damage is then applied to the file's constants after an undamaged copy is kept, the file is written with `write_flir_jpeg`, and it is measured in one exchange with Simple radiometry. The test checks how many of the 12 pixels keep a temperature. Every kept value must match `own_temperature` from the undamaged file within 1e-6, so bounding never alters a value it keeps. The fixture needs a `limits` member with `saturated_min`, and the test needs `own_temperature`; both still need a look.